The home page makes all its tiles, with their pictures and styling, in its constructor. The main frame builds every page hidden before the login window appears, so this cost lands at startup. Tile creation should wait until the page is first shown or a tile is asked for. Rights applied earlier must still take effect once the tiles exist.

Today the HomeForm constructor builds every HomeBtn from kTiles, places it in the grid, and then creates m_pBtnGroup and adds each hot button with its page id. GetTile is const and simply indexes m_pTiles. ResetForUser walks m_pTiles to apply rights. The base page class is gaining a virtual BuildOnFirstShow, which runs once at first polish, and an EnsureBuilt for callers that need the parts early. I move the tile loop and the group filling into an override of BuildOnFirstShow. The grid minimum sizes and the empty QButtonGroup stay in the constructor, because the frame connects to the group right away. GetTile has to call EnsureBuilt, so it can no longer be const. Test helpers that take a const HomeForm must change to take a non-const one.

The tricky case is ResetForUser running before the build. At that point the loop would find no tiles, and the rights would be lost. I split the rights work into ApplyRights and record that rights were set in a flag. ResetForUser applies them only if the page is built, and the build applies them at its end when the flag is set. A test should call ResetForUser on a fresh HomeForm and check that no HomeBtn children exist yet. After showing the page, it should check that the device and sysconfig tiles are disabled for an operator and that every page id maps to exactly one button in the group. A second show should create no new tiles.